The merger's rule for telling pages from intermediate nodes in a source page tree is wrong in two ways. A dictionary typed as something else, such as a font, catalog or annotation, that shows up in a /Kids array is counted as a page and comes out blank. A /Type /Page that carries /Kids but no contents of its own is kept as one blank page, and its kids and their content are lost. Both shapes should be classified the way every reader treats them.

Today the page-tree walk trusts /Type /Page over /Kids, and it treats any dictionary without /Kids as a page whatever it calls itself. The classification should follow what the object holds. A /Type /Page with contents of its own stays a page, and its /Kids are ignored. A /Type /Page with /Kids and no contents is a node whose kids are walked. A dictionary typed as another kind of object, with neither /Kids nor /Contents, is no page. I would rather make contents the deciding test than drop /Type, because untyped leaves still have to count as pages, and the shapes readers meet clearly treat a drawn page as a leaf even when it lists kids.

The tests in this file pin the old "page that carries /Kids" behaviour in two places: the fixture `page_with_kids` and the case where a /Type sits inside /Resources before the real /Type /Page. Under the new rule both would turn into nodes, and deep or repeated kids would then be walked. That changes what those tests mean, since they exist to show that a listing page's kids are never walked. So I give each of those pages an empty `/Contents [ ]` and leave their expected page counts alone. I update the comments and case names to say "a page with contents".

An empty contents array has to count as contents of its own. That edge case needs checking in the classifier. The same adjustment probably belongs in the document-rule and whole-page shape tests. New cases should cover a font listed between its pages, which should stay a shared font and not become a page. They should also cover a contentless /Type /Page whose kids are pages, a missing object, or an array.